Reads can come back short before the end of a file, for example on a network or FUSE share, or when a signal arrives after part of the data is in. The read test then takes that short read for the end and drops the rest of the file from its figures. Reads should fill the requested count unless the file really ends or the system fails partway through. The fault-hook comment needs to describe the new meaning of a lowered count.

Today readFile() issues one ::read() and retries only on EINTR with nothing read. The read test treats a read shorter than asked as the end of the file. That holds on the original platform, but network or FUSE file systems answer in pieces, and a signal can cut a read after partial data. Either way the test stops early. So readFile() has to keep reading until it has the full count, hits end of file, or fails. If a failure comes after some bytes are in, it returns what it has. It returns -1 only when nothing was read. The header comment has to say this.

This changes what the hook's readFile(file, count) contract means. Lowering count used to shorten the whole call. Now it stands for one short system read, and readFile() reads on for the rest. I clamp the lowered value to count. The hook comment here must say this, and it must say the hook runs before each readFile() call, not before each system read. Tests should check that a lowered count still yields the full count from readFile().